The main window's form is one large file, and its Information and About sections should become widgets of their own. The small helpers for labels, check boxes, text colour and drive text are private to that file, though, so the new widgets cannot share them. They should be usable by every window.

Today the main form keeps `MakeLabel`, `MakeCheckBox`, `SetTextColor` and a `Latin1` helper in an anonymous namespace. As I move the Information group into its own class, and About likely too, each would need its own copy. I would rather declare them once alongside `MakeSpeedButton` in the controls header and define them in its source. The header then needs `<QCheckBox>` and `<string>`. The default `width = 0` belongs only on the declaration, not the definition.

`MakeLabel`'s name parameter becomes a `QString`, probably so callers can pass built names. Existing `const char*` callers still convert implicitly. I am renaming `Latin1` to `CoreText` because it serves every 8-bit core string: drive strings, captions and grid cells. It now goes through the shell's `Latin1ToUtf8` instead of `QString::fromLatin1`. A test should pin that plain ASCII and bytes above 0x7F, such as a degree sign from a drive string, come out as the same characters as before. It should also confirm that `SetTextColor` changes only the Active and Inactive text colours, so disabled labels keep their greyed look.